The interact GUI test executable has two test files that each carry their own copy of an offscreen OpenGL rig: the Qt application object, a GL 2.1 compatibility context on an offscreen surface, a 640 x 480 framebuffer, pixel readback and PNG saving. The copies have drifted. One guards against a second application object and the other does not, and their pixel helpers differ. Both files need to run in one process, in either order, without creating two Qt application objects, and they should share one rig so that fixes apply to both.

Right now the HUD test file and the tool test file each define the same machinery inside an anonymous namespace. Each has the constants W = 640, H = 480 and a background colour BG, a Pixel struct, and a rig class (GLRig in one file, ToolGLRig in the other). The rig builds a QSurfaceFormat for GL 2.1 compatibility with a 16-bit depth buffer and 8-bit alpha. It creates a QOpenGLContext and a QOffscreenSurface, makes the context current, and binds a QOpenGLFramebufferObject with depth. The rig also clears to BG, reads the pixels back with glReadPixels (rows counted from the bottom), and saves a mirrored QImage.

The real defect is in how the application object gets created. The HUD file's App() builds a static QGuiApplication with no check. The tool file's EnsureApp() returns early when QCoreApplication::instance() already exists, and its comment says that another test file of this executable may have made one already. So if the tool tests run first, the HUD file later constructs a second QGuiApplication in the same process, which Qt does not allow. Whether this breaks depends on test order, and that makes it easy to miss. The copies have also drifted on Pixel. The HUD version has only IsBackground with a tolerance of 3. The tool version adds Near(r, g, b, tol = 6) and defines IsBackground through it with a tolerance of 3.

The smallest fix would be to add the instance check to App(). That would leave two copies that already disagree, and the next change to the context setup or the readback would have to be made twice. I would rather move the rig into one header, tests/interact/OffscreenGL.h, in namespace kftest. It would expose GL_WIDTH, GL_HEIGHT, a Pixel type and an OffscreenGL class, and its application setup would follow the guarded EnsureApp pattern. To keep the test bodies unchanged, each file keeps its local names as aliases: W and H bound to the shared constants, using kftest::Pixel, GLRig = kftest::OffscreenGL in the HUD file and ToolGLRig = kftest::OffscreenGL in the tool file. The shared Pixel has to offer both IsBackground and Near with the same tolerances as today, or the tool assertions will change meaning.

Both files can then drop the includes for QGuiApplication, QOffscreenSurface, QOpenGLContext, QOpenGLFramebufferObject and QSurfaceFormat. QImage stays included in both files and QColor stays in the HUD file, since other code there probably still uses them. BG goes away locally, so I need to check that no test body references BG directly. If one does, the header should expose the background colour too. The destructor order needs to be kept: make the context current before releasing the FBO, then call doneCurrent. Make() should still return false on any failure so that tests can skip cleanly where no GL is available.

The build needs a look as well. The header has to be reachable from the test target's include paths, and the target must still link the Qt GUI and OpenGL pieces the shared code uses.

For tests, the important thing is running both suites in one process in both orders, for example by filtering so the tool tests go first. That should create exactly one application object and no abort. The existing background and colour checks should keep passing unchanged, which confirms that the shared Pixel tolerances match the old ones.